When a test program run starts, the CD locations are left as an earlier run set them, because they persist between runs. A run should find its CDs in its own installation, just as a newly started process would. Otherwise a run can silently read another installation's content.

ProgramRun::Run sets up a manual clock, selects the offline sound driver, forgets program state, resets config and resets errors. It never touches where the CD roots point. Those roots are kept between runs, so a run inherits whatever the previous run registered, and a different installation directory is not honoured. I want the CD lookup to act as a fresh process would. For each of CDs 1 through 4, I point the root at a "cdN" subdirectory of this run's dir if that subdirectory exists, and otherwise at dir itself.

Doing this inside Run right after ForgetProgramState keeps every run self-contained. The other option is to have each test set roots by hand, which would be repetitive and easy to forget. I need to include the file module's header to call OrvFile_SetCDRoot. Edge cases are a layout with only some cdN folders, where the missing CDs fall back to the root, and a layout with no subfolders at all. A test should run two installations back to back and check that the second reads its own CD content. Some demo data and text-width checks may probably need adjusting once content comes from the right place.